When a run writes its .nme output, it first writes a new file beside the output and then gives that file the output name. If a file already has the name the run would pick for that new file, the run must leave it alone: it must not overwrite, truncate or remove it. The run should still succeed and produce the correct output. Nothing pins this down today, and a stray file could lose its contents.

The run writes its output through sys::open_temp, which picks a name beside the output (".in.nme.pellucid-" plus a seeded part), and then moves that file to in.nme. The platform layer should never take over an existing file. I want a run-level test that proves the whole pipeline holds to that. The run must not clobber the foreign file, and it must not tidy it up afterwards as if it were its own leftover. The name format is internal, so I don't hard-code it. I fix the seed with sys::fix_temp_seed(7) and call open_temp myself to learn the first name it would give. I write "theirs" into that file, then run with the same seed still fixed, so the run tries that name first. I reset the seed with -1 afterwards.

The test checks four things. The run exits 0. in.nme matches the golden sample.nme. The squatted file still reads "theirs". The directory holds exactly that file, in.log and in.nme, with no second temporary left behind. Alongside it, a platform test should show that repeated open_temp calls with one seed give distinct names, and that each existing file keeps its bytes.